The exclusive stream setup has tests for the case where the first IAudioClient::Initialize refuses a buffer as not aligned and the stream retries with a new client. Nothing checks the other refusals. Any other failure of that first Initialize should end the stream with that same error. It should not read the aligned buffer size, activate the device again or leak references. That should hold even on a device that would accept an aligned buffer.

The retry path is the risk. When Initialize reports a misaligned buffer, the driver reads the aligned size with GetBufferSize, releases the client and activates a fresh one through IMMDevice::Activate. If the condition that triggers this were too broad, an unsupported format or a device already in use would also take a second attempt. That could hide the real error or replace it with a later one. I want a test that pins the boundary. I will use AligningEndpoint, so the device would happily align, because a stray retry would then succeed and show up plainly. I will inject one fault on the first IAudioClient::Initialize.

I will parameterise it over a spread of HRESULTs rather than write one test per code: AUDCLNT_E_UNSUPPORTED_FORMAT, kDeviceInUse, AUDCLNT_E_INVALID_DEVICE_PERIOD, E_INVALIDARG, E_OUTOFMEMORY and AUDCLNT_E_ENDPOINT_CREATE_FAILED. Each case should assert that:
- RunPlayer's result equals the injected code and the output is empty;
- Initialize and Activate each appear once and GetBufferSize never;
- FinalReleases matches kOpened;
- no references are outstanding.

The same harness already drives the failure-row suite, so I only need the existing helpers. If any case fails, the retry condition in the driver still needs a look.